The media port page should check only the ports the operator actually edited before saving. An untouched port the camera reported goes back exactly as it came. Today that decision comes from comparing each field's current text with the text it was filled with. This ties the save path to the widgets and drifts from the shared edit-tracking rule the other settings pages are moving to. Saving should behave the same way on every page.

Right now `parseXml` fills the RTSP and HTTP line edits. It then calls `m_shown.clear()` and `m_shown.shown(key, widget)` for each one. In `on_pushButton_save_clicked` I decide `rtspTyped` and `httpTyped` by asking `m_shown.changed(key, widget)`, which means the save code has to hand the widget back to learn whether the operator touched it. The shared field-tracking helper is changing across the pages. The ethernet, contact-info and video-image pages move to `reset()`, `filled(key, widget)` and `edited(key)`, and the ethernet page registers both DHCP radio buttons under one key. `edited` probably reflects an actual operator edit on any widget filled under that key, not a text comparison. This page has to follow, or it won't compile against the new helper.

The save logic keeps its shape. A port is treated as typed when `m_received` lacks that key or when `edited` reports it. Only a typed port's text goes into `checkPorts`. Otherwise the RTSP check gets "554" in its place, so an odd value the camera sent is not refused. I'm not adding per-field rules or moving validation into the helper, because the other pages use the same "absent or edited" test and it should stay uniform.

A test should pin down four cases: an untouched reported port saves without refusal, an edited port is checked, and a reply missing a port always gets checked. The fourth is that a second `parseXml` resets the edit state.